When a LAMMPS dump file is malformed, the reader's error messages can come out ungrammatical because the noun never follows the count. A line with a single field reports "the line holds 1 values", a box section naming one boundary reports "1 boundaries", and a one-atom frame reports "a frame of 1 atoms". The same thing happens in the other readers' messages. These texts are what users see when a file fails to load, so they should read correctly. Each count should take a singular or plural noun as its number requires.

In this reader the error texts are built with fmt::format, and the noun after each count is fixed in the plural. ParseAtomLine runs out of fields at some column and says the line holds {} values. splitAtomLine says the same using words_.size(). readBoundaries reports {} boundaries when axes is neither 0 nor three. slotOf describes "a frame of {} atoms" using atomCount(). Every one of these counts can be 1. A line with a single word, one bound given, or a one-atom frame all yield a wrong sentence.

I want to keep it simple: pass a suffix argument next to the count, "" or "s" picked by whether the count equals 1. For "boundary" the plural changes the stem, so the template ends at "boundar" and the argument is "y" or "ies". A shared pluralising helper would be neater, but there are few call sites and they are spread over several readers. A conditional in place keeps every message readable as one format string and keeps each file independent. The counts that are always plural, such as c.count, columns_.count and the "three" in the box message, stay as they are. I check 1 only, so 0 correctly reads "0 values". In slotOf, n appears several times, but the only noun that follows it is "atoms".

The same fix goes into the other readers: the atom-line and box-line messages in the GRO reader, and the atom-line split in the remaining one. Tests should give a one-field atom line, a single BOX BOUNDS entry, and an out-of-range id in a one-atom frame, and check the exact text, for example "holds 1 value," and "1 boundary;". They should also check that a count of 2 or 0 keeps the plural.